When the program itself moves the grid's current cell, the loan grid scrolls sideways and the first columns next to the fixed column go out of sight. This happens after OK, Delete, Save, Open or Query, or when the grid gains focus. Only the needed row should come into view. The user's own key moves should still scroll as usual.

Today FollowGrid calls setCurrentIndex and then scrollTo. With autoScroll on, the view scrolls to the new current cell by itself, so a move to column 12 after a save pans the grid sideways. Only column 0 is spared in scrollTo. Focus-in has a similar problem: a view with no current cell makes its first cell current. That fires ViewCurrentChanged and moves the grid's cell without the user asking. I'll turn autoScroll off around setCurrentIndex. In scrollTo I'll keep the horizontal position while following_ is set, not just for column 0. I'll also add a focusing_ flag so ViewCurrentChanged ignores changes made during focusInEvent, and then call FollowGrid.

One catch: End on a column-12 cell the program made current changes nothing, so nothing scrolls. moveCursor should call scrollTo when the cursor stays on the current index. visualRect for column 0 should report the fixed column's place, at left 0, so repaints and assistive tools find it.

The tests should check each command: the horizontal scroll value stays 0, the current row is in sight, and End still scrolls.